Importing a dictionary dump can accept words that the dictionary itself then refuses to read back. The dump reader has its own idea of a valid frequency, so a spelling like "-0" passes, and it sets no limit on how many grammar codes a word carries. An import should reject exactly what a stored word may not hold, with an error that names the line and the word.

Today readWord checks each frequency with a local isFrequency. It treats an empty string as fine; otherwise it requires toInt to succeed, the value to lie between 0 and WordRecord::MaximumFrequency, and the text not to start with '+'. So "-0" is accepted, and so is "007". Meanwhile WordRecord::fromPayload now calls WordRecord::isAcceptableFrequency. The two rules drift, and a dump can import a word whose stored form the dictionary later rejects. The same gap exists for the number of grammar codes: fromPayload now refuses a count above MaximumCodes, but readWord accepts any number of fields.

I am not writing a third copy of the frequency rule. Both readers will call WordRecord::isAcceptableFrequency, which allows empty or at most two ASCII digits up to the maximum, and the local helper goes away. The frequency error text stays as it is. For the code count, readWord checks fields.size() - 1, since the first field is the word itself. It does this before the loop, so an oversized word fails with one clear message ("has N grammar codes, more than the M a word may have") instead of being parsed code by code. Tests should cover a word with exactly MaximumCodes codes being accepted and one more being rejected. They should also check that "", "0", "07" and "31" pass, while "-0", "+5", "007" and "32" fail.